Two places that save files each run their own loop to write a whole buffer to a file descriptor, and they disagree. The settings store's loop treats a write interrupted by a signal as a failed save. Any save should survive such an interruption, so the behaviour needs to be the same everywhere.

WriteFileAtomically writes the text in a local loop. It retries when ::write returns a negative value with errno EINTR, fails on any other non-positive return, and otherwise advances by the count written. IniSettings::Update uses a file-local WriteAll in another file, and that loop returns false on any n <= 0 without checking EINTR. A settings save can therefore fail on a write a signal merely cut short. I want one shared WriteAllTo(int fd, std::string_view) in the common utilities with the retrying behaviour, declared in the header next to Trim and the byte-order-mark helpers, and both callers switched to it. Patching the settings loop in place would leave two copies that can drift apart again.

Here the function replaces the loop, and ok comes straight from its result. It returns false right after the failing write, so errno is still that write's value when savedErrno captures it, before fsync and close can change it. An empty text writes nothing and returns true. The local WriteAll goes away. A test should cover a full write, an empty string, and a descriptor that rejects writes, checking for false with errno set. Injecting EINTR probably needs a signal or a pipe and is harder.